The file watcher's batches say which paths changed but not whether any file was made or removed. The files view therefore cannot tell a plain write from a change to the list of files. It should walk the tree again only when that list may differ, not on every edit.

Right now `on_watch_events` turns each delivery into a `WatchBatch` holding changed paths, changed markdown and an overflow flag, and `drain_watch_events` merges queued batches. Nothing records the event kind, so a Modify and a Create look the same downstream. I want a `tree_changed` mark on the batch, set when an event's kind is Create or Remove. A rename counts as both. I set it only after the excluded-path and save-temporary checks, so a temporary file appearing and vanishing, or churn under an excluded folder, does not mark the batch. Draining ORs the mark across batches, the same way it handles overflow.

The Debouncer has to change too. It keeps one event per held path, choosing the last one that tells of a change. A Create followed by a Modify or a close-for-write would then report only the write and lose the Create. So while a path is held, a creation or removal must win over later events. Among several such events, the last one wins.

Tests should pin down the following:
- Deliveries with only Modify events, or a close-for-write, are not marked.
- A Create or a Remove marks the batch.
- Excluded paths and save temporaries do not mark it.
- The merged drain keeps the mark.
- Debouncer sequences like create, modify, close_write report Create.
- A real watcher leaves the mark off for an append and sets it for a new file and for a removed one.